The weekend panel bar's element numbers (pit indicator, lap, lap time, best lap, next pit call) are defined privately in this step header. Other weekend screens reuse the same numbers, so they can drift apart. Give them one shared definition and use it everywhere.

Today this header declares its own constants for the panel bar: kPitIndicatorElement 6, kLapElement 12, kLapTimeElement 20, kBestLapElement 21, and kNextPitCallElement 28. The lap, lap time and best lap ones carry a comment that a car's slot adds 2 × (owner code mod 2). The lap timing, pit box and pit wall code all write these elements through show_element_value and show_element_frame. The pit wall screen and several other screens also keep private copies of font glyph counts (96 for the coded font, 94 for font B). The numbers describe the bar itself, not this step, so they belong in a shared weekend panel bar header.

I will drop the local constants. In their place I will leave a short comment pointing to that header and restating the + 2 × (owner code mod 2) offset, so anyone reading the show_element declarations still knows which elements are touched. Each caller then includes the shared header and switches to its names, for example kBarLap1, kBarLapTime1, kBarBest1, kBarPitIndicator and kBarPitCall. The per-car offset stays with panel_offset, unchanged. While I am at it, the duplicated kCodedFontGlyphs copies go away, and font B uses kFixedFontGlyphs.

The risk is a value mismatch. The shared names must map to the same numbers: 6, 12, 20, 21 and 28, and glyph counts of 96 and 94. A test should pin these values so that lap, best-lap and pit-indicator writes still land on the same elements for both owner codes.